When a float argument is turned into text, large values come out as their full exact decimal expansion instead of the short form people expect. For example, 2^64 should read "18446744073709552000.0", which is the shortest digits that read back as the value. Infinities and NaN should come out as plain words ("inf", "-inf", "NaN"). Every result should still have no exponent, and whole numbers should end in ".0".

Today float_text calls std::to_chars with chars_format::fixed into a 512-byte buffer. Fixed format with no precision still writes out every digit before the point, so a big double such as 2^64 prints every digit of its binary value, not the shortest digits that round-trip. If to_chars fails, the code falls back to std::to_string. After that it appends ".0" when no '.' is present. I want shortest round-trip digits with no exponent. Scientific format from to_chars gives exactly those shortest digits plus an exponent. So I take that output, strip the sign and the '.', and read the number after 'e'. The count of digits before the point is exponent + 1, and I place the point from that.

There are three cases. If the point falls at zero or below, I write "0." followed by zero padding and then the digits. If it falls at or past the end of the digits, I pad with zeros and append ".0". Otherwise I split the digits at the point. Non-finite values have to be caught first, because scientific output for them has no 'e' to parse, so I return "NaN", "inf" or "-inf" directly. A 64-byte buffer is enough for scientific output. Negative zero should give "-0.0". Tests should pin down 2^64, small values like 0.001, whole numbers getting ".0", negative values, and the infinities and NaN.